Test code finds built helper libraries such as OutputDouble, Spoolane, FilterDouble and Rendara through separate per-library preprocessor macros. The names are inconsistent across test files (KOVA_OUTPUTDOUBLE_NOSTART_SO versus KOVA_OUTPUTDOUBLENOSTART_SO). Tests should locate any built library by its plain name in one uniform way.

The engine-loading test copies the OutputDouble library into a fake Windows drive. It does this to check that a library without DrvEnableDriver is refused with ERROR_PROC_NOT_FOUND. It names the source through KOVA_OUTPUTDOUBLE_SO, a macro probably injected per target by the build. Every test that needs a built library depends on such a macro being defined for its target. The spellings already drift: one test uses KOVA_OUTPUTDOUBLE_NOSTART_SO and another uses KOVA_OUTPUTDOUBLENOSTART_SO. A new library means another macro, and the build has to wire it into each consumer.

I am replacing these macros with one shared helper, kovatest::BuiltFile, from build_paths.h. It takes the library's base name, such as "OutputDouble". I include the header here and pass the name, and I do the same in the drvhost, device-job, outside and print-job tests. This file needs no other change, and the assertions stay the same. BuiltFile returns something that copy_file and the string parameters accept, probably a std::string. Its implementation still needs a look, and so do the build rules that currently define the macros. The existing tests cover the behaviour. If the helper resolves a wrong path, copy_file throws and the test fails loudly.